Loading a separations file that is cut off, or that has its root tag opened but never closed, currently counts as a successful load and says nothing. As a result the user never learns that the file on disk is damaged. Such a load should report failure and show one error message saying the file is incomplete. The separations must also not be marked as changed, so that the damaged file is not silently overwritten.

Right now TArSeparations::Load() returns true for a document that ends inside the root tag, and in that case no values are read (defActive stays false, counts stay at 1). It also returns true for a document with only the opening root line, where defActive is read as true. In both cases the prompt has no boxes, so the truncation is never reported. The other loaders are getting the same treatment: frequency groups, disabled labels, time ranges, song categories and the day plan all now report "(plik jest niekompletny)" and return false for a cut file. Separations should behave the same way, through whatever shared reading path they use, and not through a special check of their own.

The values read before the cut must stay as they are. The root-only case still gives true, 1, 1, 1 and the cut-inside-tag case still gives false, 1, 1, 1. Load() returns false in both cases. The tests should pin down exactly one error, ending with "(plik jest niekompletny)", and Changed() staying false after the root-only load. That way, probably, nothing writes over the damaged file at exit. The load that already succeeds and the one with a missing file must still return the same results as today.